Merging a query's line-set result with the list file is slow on large files. The queried file is decoded in full only to learn its encoding, and the result file is read and rewritten several times. The merge should do less work and give the same output.

Today, to learn the queried file's encoding, both the merge in run_line_operation and give_result_encoding_of decode the whole queried file. The merge then calls append_lines_to_file, which reads the result and appends the list, after which strip_double_quotes_in_file and clean_text_file each reread and rewrite it. I would rather have one read, one in-memory strip-and-clean, and one rewrite than keep tuning the append. So I'm removing append_lines_to_file from the header and declaring line_file_encoding beside read_line_file. It shares the read but only checks the bytes: a BOM or valid UTF-8 gives UTF-8, anything else GB18030. It returns nothing only when the read fails.

Edge cases: a missing file still reports the system code page. The list starts on its own line only when the result is non-empty, lacks a final line break and the list is non-empty. A failed statement or a plain run still gets only the quote strip. Other callers of append_lines_to_file need a look. Tests should pin the merged text and its encoding for UTF-8, UTF-8 with BOM and GB18030 queried files.